Filling a list grid with many rows means building a QStringList of separate QStrings for every row. For large fills, such as the library's song lists read straight from the database, this costs heavy allocation and time. Callers need a way to hand the grid a whole batch of rows in one piece. Those rows must read, show, sort and change exactly like rows added one at a time.

Right now every row in the model owns its cells as a QStringList plus a per-column pictures vector. Append takes one list at a time. A fill of thousands of rows therefore allocates a string per cell. The library fill already packs its rows from sqlite and would rather write them into one compact block. So the model gets an Append overload that takes a ListGridRows by rvalue and keeps it whole in a blocks_ vector. Each Row then only records which block it belongs to and its row index inside it. I leave cells empty until something writes to the row. I considered copying the block's cells out into the rows at append time, but that would bring back the very cost I'm trying to avoid.

Every reader now has to go through helpers instead of touching row.cells directly. CellOf returns a null QString past the last column, just as value() does for lists. CellCount and PictureOf follow the same pattern. On the first write, OwnPictures copies the row's pictures out, and OwnCells copies its cells as well so the row owns them, then detaches it with block = -1. Sorting, Cells and data() all need to switch to these helpers. ClearRows can drop blocks_, because retired rows are only freed, never read. Returning -1 for an empty block needs care. A test should fill two grids, one row by row and one with a block, then set a cell, set a picture, sort, remove, replace a row and clear/refill. After each step the two grids should match.